The simulated Kestnam camera cannot yet imitate its own recording losing a frame, so the program's handling of a recording that ends early cannot be tested. I want a "recordWriteFails" fault for an open Kestnam camera. While it is on, the first frame that cannot be written should end the file, keeping the frames before it. The stop should then report the failure once, and the next recording should start clean. A camera pulled out mid-recording should still let the stop finish its file, since that file is on the computer.

Right now `onFrame` hands each last frame to `m_recorder->write` and ignores what it returns, so a lost frame is never noticed. `record` also rejects every call with -1 when the camera is not `alive()`, including the stop with a null path. After an unplug, that leaves the recorder unfinished and the stop failing, even though finishing a file on disk does not need the camera. I'll make the `alive()` check apply only when starting a recording. For the fault, `setFault` on the camera accepts "recordWriteFails" and refuses other names. `SimLibrary::setFault` then falls through to the open camera for names it does not know. The flag is an atomic because it is probably set from a thread other than the one delivering frames.

When a frame is not written, I finish and drop the recorder at once and note `m_recordFailed` under `m_recordMutex`. I don't skip the frame and carry on, because a file with a silent gap would look complete. Ending it leaves a playable file up to the loss. The camera records by itself, so there is no per-frame caller to tell. The failure therefore surfaces at the stop: `record(nullptr)` returns -1 if the flag was set, even with no recorder left, and the call clears the flag. The test should pin down several things. With the fault on for three steps after four good frames, the stop fails and the file has exactly four frames, the last with sequence 4. A following record and stop succeeds. After an unplug, the stop returns 0 and the file keeps its four frames.